When a batch run is interrupted by Ctrl-C, kill or a closed terminal, the site runs it started are left orphaned. Also, a bad batch (the same site named twice, or a summary that clashes with site files) is only noticed mid-run. The batch should pass signals on, wait for its sites, and refuse a bad layout up front.

Today run_batch forks one child per site through start_site and waits for them. It does nothing about SIGINT, SIGTERM or SIGHUP, so an interrupted batch can leave runs going with no one collecting them. Nothing checks the sites before they start either. Two spellings of one folder ("site" and "site/", or a link to it) would run at once and write the same files, and a summary could land on a site's own output. I am declaring batch_usage_problem in the header so main can turn these cases into an exit_usage error before anything runs. I want this rather than having run_batch detect them mid-run. I also add exit_os_error for the case where a needed system call fails and the batch can no longer wait for its children. The run_batch comment then has to say that signals are forwarded, the sites are waited for, and the batch ends the way the signal would end it.

A folder with no params.txt is now not run at all, so its summary row carries exit code 66 instead of 2, and the test changes to match. Tests should cover duplicate sites under different spellings, a summary that collides with a site file, and the 66 row. A signal test probably needs its own harness, and that still needs a look.